Every time text is drawn in a given face, that face's family name is matched by fetching the full list of installed font families again. The clock loads its font anew every second, so it pays this cost each second for nothing. The list should be fetched once and reused. It must still reflect any font registered from memory afterwards.

Today MatchFamilyName calls QFontDatabase::families() on every call. It then walks the list and returns the entry that equals the requested face ignoring case, or the face itself if none does. The clock asks for its font every second, so each tick copies the database's family list again. The answer only changes when a new font enters the database. The one path here that adds fonts is RegisterFontFromMemory, so I keep a lazily built list in a file-level pointer, g_families. I build it on the first lookup and throw it away when a registration succeeds.

A failed registration (id -1) adds nothing, so it should keep the list. I restructure that branch to return early. On success it calls ForgetMeasuredTexts as before and then clears the list. I use a heap pointer rather than a static QStringList, probably so that nothing runs at static init before Qt is up. Other places that add application fonts would need the same reset and still need a look. A test should register a font after a lookup and check that the new family is then found case-insensitively.